Our tests build BMP files by hand in more than one place. The sort tests carry a BmpBytes helper that can also write a truncated file, and the picture-size tests carry their own near-copy for top-down BMPs. PNG bytes already live in a shared test header. I want one shared place for hand-made test pictures, so each test file stops keeping its own byte-writing code.

Right now this test file defines BmpBytes(width, height, pixels) in its anonymous namespace. It writes a 54-byte header for a 24-bit image and pads each row to four bytes. The file-size field is always what a whole file would take. When pixels is false, the image-size field is 0 and no pixel rows follow, so the header claims more than the file holds. The picture-size tests have a TopDownBmp that repeats almost the same code. Its only difference is that it stores the height negated. Keeping two copies means a fix to the header layout has to be made twice.

I will move the generator into a shared HandMadePictures header in the test namespace, next to the PNG bytes helper that used to be PngBytes.h. It gains a fourth flag for top-down rows. I'm not adding a second function for that, because the two builders differ only in the sign of the height field. The size test calls test::BmpBytes(64, 48, true, true), and its comment moves there to explain the flag. Here I delete the local copy and include the new header. The existing unqualified calls to BmpBytes probably still resolve, assuming this file sits inside the test namespace, but I need to check that. The defaults must keep pixels on and top-down off, so those calls produce the same bytes as before. The files that included PngBytes.h switch to the new header. The existing tests, including the top-down 64 by 48 measurement, should keep passing unchanged.